The streamed-frames benchmark hands XQ_StartView a made-up window handle at 640 x 480 and never turns on the snap rectangle. Its frame timings and per-frame allocation counts therefore leave out the work of drawing the picture and its snap outline into a real window. I want the benchmark to stream into a real 1024 x 768 window with the snap rectangle shown, so the numbers reflect what users actually see.

Right now streamedFrames opens the simulated camera, registers onFrame, and calls XQ_StartView with a fake HWND (0x1000 cast to a handle) and a 640 x 480 view. Then it waits for three frames before it samples allocations and the library frame rate. The fake handle gets past the null check in startView, but nothing real is drawn into it, and the snap outline is never requested. So the counted allocations of the streaming thread probably miss whatever painting and outline drawing cost on a real display path. I plan to create a real window with zel_create_window(1024, 768) and set a snap rectangle inset by 100 and 80 from the frame edges using info.width and info.height. I will enable it with XQ_SetShowSnapRect before XQ_StartView, then start the view at 1024 x 768 into that window.

Order matters. The snap settings go in before the view starts, so the warm-up frames already include the outline. The window is destroyed only after XQ_StopView and XQ_Uninitialize, so the streaming thread never paints into a dead handle. The inset rectangle assumes the simulated frame is larger than 200 x 160, which I should check for the simulated camera. The per-frame pipeline benchmark gets the same real window and outline setup. The header comment should describe what is now measured. I should also confirm that allocs_per_frame stays meaningful once drawing is included.